The benchmarks each configure the simulated desktop by hand, and they do it differently. Some turn off call logging or the keeping of posted events, and some do neither. The tooltip benchmark should run with the desktop set up the way a real streamed session runs, so that it measures the work itself and not the growth of the desktop's records.

Right now the pointer-over-help-tags benchmark resets the desktop and then clears logCalls and keepPostedEvents by hand. The other benchmarks each do their own variant of this. Two clear only logCalls, the engaged-engine one clears only keepPostedEvents, and one sets neither. The journal of calls and the kept events therefore either accumulate and get timed, or are switched off in ways that differ between files. I want one shared setup, bench::streamLikeASession() from streamed_session.h, called right after d.reset() or the desktop load in every benchmark. That way they all run in the same session-like mode.

A single helper beats repeating the two assignments, because the meaning of "like a session" can then change in one place. I have to keep the call after reset(), since reset probably restores the defaults. Screens and UserDefaults setup stay as they are. I still need to check that the helper covers both flags this benchmark used to clear. For testing, the help-tag counts should match what they were before, and memory should stay flat as the iterations grow.